On the loyalty screen, a member can give a reward, get no answer from Velmora, and then have the card fail to load again. When that happens, the look-up's "No connection. Check your internet." toast appears, and it reads as the reward's outcome. It should not. The member should only read that the reward may have been given and that Velmora could not be reached to check. The reward must also stay impossible to give a second time.

In `LoyaltyScreen::_find`, a failed reply after a write (`afterWrite`) drops the stale card when it belongs to the same phone, which is right: that card would offer the reward again. The code then falls through to `toastResult`, which shows the look-up's own failure. The writes layer already tells the member that Velmora could not be reached ("outcome_unreachable"), so the generic "No connection" toast contradicts it. Worse, it looks like the reward's outcome. The cause is that the after-write path shares the ordinary look-up's error reporting.

My fix keeps clearing the card when `_found` matches `phone`. Then, whenever `afterWrite` is set, it returns false before `toastResult`, even if no matching card was there. I prefer this to filtering the toast by kind or text, because any look-up failure after a reward belongs to the writes' message. Lookups that are not after a write keep toasting as they do now, and I'll update the comment on `_find` in the header to say its failure is not told. The test sets a short `Writes::instance()->backOff` and leaves both the redeem POST and the follow-up GET unanswered. It waits for the unreachable toast and for at least five GETs, so repeated reloads are covered. Then it checks that the "No connection" toast never appeared, that redeem is not both visible and enabled, and that exactly one POST went out.